The icon preview strip always has the same height, sized for its tallest tile with large images halved down to a fixed cap. Making the window taller never shows a big image, such as the tvOS App Store image, any larger, even when there is room for it at 1:1. Captions also sit in a fixed-height band and a fixed minimum width, which does not fit a layer's third line naming its stack. The strip should use whatever height the window gives it, and captions should always fit.

Today `zoomFor` is static and takes only the image size. It gives 2 for the smallest icons and 1 otherwise, and halves while the image is taller than the constant `TallestShown` (192) or wider than a screen. The canvas's `contentSize` adds a fixed `LabelHeight` and gaps to the tallest shown tile, and the strip's height follows from that. So the tiles decide the strip's height, and the window cannot change the scale. The caption band is a fixed 50 pixels and each column is at least 90 wide, whatever the caption actually says.

I want to reverse the direction. The strip's height decides how tall a tile may be. `zoomFor` takes that limit as a `tallest` argument, and the strip keeps the current limit in `m_tallest`. `sizeHint` and `minimumSizeHint` must not depend on the tiles or their scale. Otherwise a resize changes the scale, which changes the hint, which changes the layout again, and that loop is what I need to avoid. So the hint asks for enough room for the phone icons at 1:1, and the minimum only for a 32 px icon at 1:1. Both add a `chromeHeight(lines)` that counts the edge, the caption gap and font-metric caption lines: two lines, or three when any tile's name has a stack folder. Column width comes from the caption's measured bounds or the two copies, whichever is wider.

Because chrome height depends on the font, a font or style change has to recompute the layout, which is why I need `changeEvent`. `resizeEvent` recomputes `m_tallest` from the viewport height minus the chrome, probably also allowing for the horizontal scroll bar. I keep it at least 1 so the halving loop in `zoomFor` always ends. Callers and tests that used `TallestShown` or the one-argument `zoomFor` need a look. A public `zoomOf(index)` lets tests read the scale a tile is shown at, returning 0 for an index with no tile. Tests should check that a large tile shrinks in a short strip and returns to 1:1 in a tall one, and that the size hints stay the same when the tiles change.